At startup the system script cannot import the input-method module `ime`, even though it can import `pack`, `dbg` and `systemSetting`. Any system script that imports `ime` at the top level fails with an ImportError. `ime` should be importable from the first moment the system script runs, like those other base modules.

The start-up test runs a recording script. It imports `pack`, `dbg` and `systemSetting` directly, then tries each module in a tuple with `__import__` and writes the ones that raise ImportError to "ran.txt". Today the expected list of missing modules starts with `ime`, followed by `wndMgr`, `app`, `chr`, `net`, `fly`, `eventMgr` and `renderTarget`. `grp` and `grpImage` are tried but not expected as missing. So `ime` is probably registered later, together with the window and game modules, rather than with the base modules the system script depends on. I plan to register `ime` at the same point as `pack`, `dbg` and `systemSetting`, in the start-up code outside this test. I still need to check whether `ime` needs anything that is only set up later, such as a window, and whether it would be registered twice.

For the test, I move `ime` from the tried tuple to the unconditional import line. If `ime` is missing, the script then fails outright instead of just recording it. I also drop `'ime'` from the expected list. The rest of that list stays as it is, along with the recorded command line, the `'loaded = 7\n'` entry, the trailing `1` and the empty log. That shows no other module became available by accident.